Opening a large PBN file that is not plain UTF-8 (Windows-1252, UTF-16 or UTF-32) can leave the reader busy for a long time, and pressing Cancel does nothing until the decoding is done. Cancel should take effect promptly during that stage too, as it already does between reads of the file. When the file is not cancelled, the text must come out exactly as it does today, whatever the encoding and whatever the file's size. The tests should also confirm that a passed-out closed room reads correctly, with its score written both the current way and the older way.

Right now `DecodeText` works in a fixed order. It tries `DecodeWideText`, which goes by the byte-order mark. If that gives nothing, it checks `IsValidUtf8` and returns the bytes with any UTF-8 mark removed. Anything else is read as Windows-1252, using the 0x80..0x9F table in one loop. `readFile` looks at `progress->cancel` between its `::read` calls. Once all the bytes are in memory, though, a file that needs decoding goes through a single long call that never looks at the flag. That one call is why Cancel does nothing for a while.

I don't want to put a cancel check inside `DecodeText` itself, because other callers use it and expect a plain string back. Instead I'll add a new function next to it, `DecodeTextInPieces`. It looks at an optional `std::atomic<bool>` between pieces and returns one of three results. `Utf8` means the bytes are valid UTF-8, stay where they are, and `out` is left empty. `Decoded` means the text is in `out`. `Cancelled` means the work stopped, and `out` is cleared. The default piece is 8 MiB. I'll cut the read size in `readFile` from 64 MiB to 8 MiB to match, so the flag is checked at about the same pace in both stages.

For wide text I reuse `DecodeWideText` on each piece, with the byte-order mark placed in front. That way there is only one wide decoder to trust. A new helper, `WideWidth`, finds the unit width and the byte order from the mark. The piece length is rounded down to a whole number of units. For UTF-16, if the last unit of a piece is a high surrogate (its high byte is D8..DB), the piece ends two bytes earlier so the pair stays together. This only happens when the piece holds at least two units, so it always moves forward. UTF-32 has no pairs. The Windows-1252 loop moves into `AppendWindows1252`, which handles one byte at a time, so a piece can end at any byte. `DecodeText` keeps its behaviour and now calls that helper. The UTF-8 check has to work in pieces too, and it must not split a multi-byte character at a piece end.

There are some edge cases. A piece below 16 bytes is raised to 16. A lone high surrogate followed by an ordinary unit, such as D800 then 0042, must decode the same in pieces as in one go. If a piece ends right after D800, the surrogate rule holds it back and keeps it with 0042, and the whole-text decoder decides what it becomes. A UTF-8 mark gives `Utf8`, and the caller strips the mark, as `DecodeText` already does.

The test should build each form: UTF-8 with and without the mark, Windows-1252 that falls back after invalid UTF-8, UTF-16 in both byte orders with a real pair and a lone D800, and UTF-32 in both orders. It should run every piece size from 16 to 40, so every character and pair lands at every place against a piece end. Each result must match `DecodeText` exactly. For UTF-8 the test checks that `out` is empty and that `DecodeText` returns the bytes without the mark. With the flag already set, each form must return `Cancelled` and leave `out` empty.

While I'm in the scan tests, I'll add two rows for a passed-out closed room with an empty declarer: one with the score written "EW 0", the current form, and one with "EW ", the older form. Both should give a score of 0 and the contract "Pass", and each should keep its own score text. That fixes in place that both forms still read correctly.